The server load tests never check that the server shuts down cleanly once a test is over. A bad ending, or clients left hanging, could go unnoticed. Every test should end by confirming a clean stop, whatever its clients did. The memory-growth comment should also give the figure that was actually measured.

In this fixture the ServerLoad tests start a ServedSheetHost, drive sessions against it and measure resident growth. Nothing at the end asserts that the host stops cleanly. If Stop reports an error after many sessions, the test still passes. I want a TearDown override that expects host.Stop() to return an empty QString, so every test ends by checking shutdown. That is better than adding the check to each test body, where a new test could leave it out. The sibling fixtures get the same TearDown, so the rule is uniform. A test that already stops the host itself, like the new fault test, probably relies on a second Stop also returning an empty string. I should check that Stop handles being called twice.

The comment above AllowedGrowthKb says a server that kept what the measured clients held would grow about ten kilobytes per session. I want it to say about seven kilobytes, and to note that the figure comes from holding a hundred such sessions open. The 2 * 1024 allowance itself stays as it is.